The vorureze tool has no way to report its version. Its top-level help does not say how "--" behaves or what the exit codes mean. Also, a literal word "-h" or "--help" placed after "--" still brings up help instead of being treated as an argument. Users need "vorureze --version", the exit statuses written down, and "--" to end option handling in every command, help included, so that scripts can depend on all of it.

At present, WantsHelp scans every argument for "-h" or "--help". So "vorureze lookup -- --help" probably shows the lookup help instead of looking up the word "--help". That contradicts the "--" convention I am about to document. My fix is to find the first "--" and scan only the arguments before it. If there is no "--", find returns end and the behaviour is the same as today. main also only knows about help, so I am adding a "--version" branch next to it. The branch prints "vorureze" followed by VZ_VERSION and returns kExitOk. VZ_VERSION must be defined by the build, which I still need to check.

PrintHelp gets a "--version" usage line, a note on "--", and the exit status table: 0 success, 1 usage, 2 file open/load/write failure, 3 lookup with words not looked up. The codes need checking against the kExit constants. For consistency, ParseOptions in the register and dump commands must also accept "--". Those commands take no words, so any argument after "--" is reported as unexpected. Their per-command help should state their exit statuses too. Tests should cover "--version" output, help after "--" being treated as a word, and "register -- x" failing with status 1.